Today a worker thread stays tied to a connection until the whole reply has been written to the socket. A client that reads its reply slowly, or stops reading, holds that worker, and a few such clients can use up the pool. Idle and slow senders are already handled without a worker. Slow or stalled readers should be handled the same way. A worker should be busy only while it routes the request and works out the reply, including each piece of a streamed reply.

The rules for a slow reply should be:
- A client that accepts no bytes for the write time-out loses the connection.
- A client that keeps accepting bytes, however slowly, is never cut off.

Right now the reader threads accept connections and parse requests with epoll. Once a request has fully arrived, `Work` hands it to a worker. On the worker, `Serve` calls the `ServeFn` with the fd and the request rebuilt as the engine's text. The engine writes the reply straight to the socket, blocking. After that, `NextComesSoon` waits a short grace time for the next request before giving the connection back. So the worker is held for the whole write plus the grace time. That is the cause: a client that stops reading can pin a worker for as long as the engine's write time-out allows. The thread pool is also httplib's, and the options are copied into a separate `LoopOptions`.

I could add more worker threads or shorten the grace time, but neither removes the blocking write. The fix is to move writing into the loop. A worker should only route the request and describe the reply. The loop then writes that reply non-blocking, using the same epoll machinery it already uses for reading.

For a streamed reply, the loop asks a worker for the next piece only after the pieces before it have been sent. A worker is never waiting on the socket, and no more than one piece is ever buffered ahead.

To support this, the connection needs an explicit state: reading, handling (on a worker), writing, producing (a worker making the next piece), and draining after a refusal. The `std::function` callbacks become a small `RequestHandler` interface with three calls:
- `Handle` runs on the worker.
- `Finish` runs once the reply is done or the connection ended under it.
- `Refused` is for the loop's own answers.

Where `Finish` runs depends on the reply. For a reply of bytes it can run on the worker before writing, since everything is known then. For a file or streamed reply it has to run on the loop afterwards. I'll document that on the interface, because the access line must reflect whether the reply actually went out.

There are several edge cases:
- The write time-out must mean that no byte was accepted for that long, not that the whole reply took too long. A slow but steady reader must survive, so the deadline resets on progress.
- A worker may fail to produce a piece. It has to report that back so the loop ends the reply instead of waiting forever.
- `Stop` should now finish the replies in progress rather than just wait for workers, so a reader's `Loop` keeps running until its connections are done.
- Keep-alive counting and the last-reply close still apply. `EndReply` decides whether the connection reads its next request or closes.
- Epoll registration now changes between read and write interest, so I track whether a connection is armed.

Other code has to change with this:
- The server can no longer let httplib own the listener. It has to bind its own non-blocking listening socket, and read the bound port back when port 0 was asked for.
- The loop takes `ServerOptions` directly and keeps a reference to them. The server must outlive the loop, which it probably does, but that needs a check.
- The worker pool replaces httplib's thread pool.
- The `ServerOptions` comments should stop describing a blocking write per reply.

Tests should cover these cases:
- With a single worker, a client that requests a large reply and never reads it must not stop a second client from being served.
- A client that drains a large reply very slowly must get all of it.
- A client that stops reading entirely must be disconnected after the write time-out.
- Streamed pieces must arrive in order, with none produced ahead of the send.
- Stopping mid-reply must still deliver that reply.
- Refusals and the 408 read time-out should behave as before.